The benchmark's metrics-comparison service is started late, after the client loops have already opened and closed many connections. By then it can fail to bind its ports. The isolation comparison also receives the config that still contains the TLS settings, so the process-mode service it starts tries to use a TLS port that the main service already holds. I want the benchmark to start all of its services reliably and to run the isolation comparison without port clashes. The rows-only mode should keep skipping the metrics service.

At the moment Run builds the config and inserts tls_settings after the Port= line. It writes the config out and starts the main TVelquarnSvc. Only after the per-backend throughput loop finishes does it construct and Execute the counted service from counted_path. That service's ports come from FreePort() when the config is written, so a lot of client traffic happens between picking those numbers and binding them. The ephemeral range can be used up, or one of the picked ports taken, in that window, and the start becomes flaky. CompareIsolation is also passed `config` after the TLS section has been inserted. The service it starts would then claim the TLS port that `service` already holds.

My plan is to start the counted service right after the main one, before any client connections, so its ports are bound while they are still free. I'll hold it in a std::unique_ptr, which needs the memory include, and create it only when rows_only is false. That keeps the rows-only path from starting a service it never uses. Before tls_settings is inserted I'll save a copy of the config as untls_config and pass that copy to CompareIsolation. A simpler alternative would be to strip the TLS lines out again later, but a copy taken first is less error-prone.

The teardown becomes counted->Stop(). That call has to stay on the path that only runs when rows_only is false, otherwise it dereferences a null pointer, so I need to check the early return for rows-only still comes before it. A test run should show the metrics table and the isolation comparison completing without bind failures, and rows-only mode should still finish cleanly.